Long values in a project table's totals block (delivery date, delivery place and the like) are split at a fixed count of 63 characters, not by how wide the text actually is. A value too long for the fixed slots probably spills out of its row. A table that ends low on the page can push the signature past the page foot. Wanted: totals values that break to fit the value column and keep numbers whole, rows that grow with long values and carry onto new pages, and a signature that follows the real end of the block or moves to the top of a new numbered page.

Today the totals rows are drawn at a fixed 30 high, and their values are cut every 63 characters into a fixed set of line positions. The quotation test pins exactly that split. Width plays no part, so the cut falls in the wrong place, and a value with more lines than the layout offers has no row that fits it. The signature is placed 150 below where the block began, and nothing checks that it lands on the page. The hosted report probably has the same fault. Since both reports need this, I'll declare one shared routine in this header. It takes a description of the block: the label/value split points, the line rectangles for a value of n lines, and whether each cell is stroked. Values are broken with BreakLines by the value column's width, less the padding and a leading space. Text that IsNumberText accepts stays on one line. When the lines fit the placed rectangles, the row is drawn as before. When they don't, I hand two columns and CellPlans to the existing LayoutRow, which already grows rows and carries them over pages. That is better than inventing more fixed placements. An empty value still draws both cells and the label.

For the signature, I take the row count back off the block's end, 30 per row, and add 150. If there is not 30 of room below that on the page, I add a numbered page, reset the line width, font and gray, and return y 100. Tests should pin the line split and offsets by width, a grown five-line row with the signature after it, and the hosted case that stays on page one at 658 but moves to page two at 665.